While the filter cutoff or resonance sweeps, the synth's voice tunes each of its three filters (low-pass, high-pass, band-pass) on its own. Every sample where the smoothed value has moved, it pays for the same tan()-based coefficient calculation three times. The three filters always share one cutoff, one resonance and one sample rate, so two of those calculations are wasted, and that cost lands on the hottest path during a sweep. The work should happen once per change. The filters' output must stay bit-for-bit the same as the plain reference synthesiser, which the sound tests compare against.

Right now stepVoiceControls pulls the next smoothed cutoff and resonance, then loops over all three filters. Inside the loop it calls setCutoffFrequency on any filter whose getCutoffFrequency differs, and setResonance on any whose getResonance differs, and it also steps that filter's weight smoother. The check skips unchanged values. During a sweep, though, every filter misses the check, so each one recomputes the coefficients from identical inputs.

The filters are prepared alike and always receive the same values, so their g, h and R2 are identical after every update. Let the first filter do the real work through its own setters: only those setters know the framework's formula, so this keeps the output exact. Then give the other two the first filter's results. The file already reaches the private g, h, R2, s1 and s2 through explicit instantiations, which is how filterStep works. I'll add two more tags for cutoffFrequency and resonance and write a small copyTuning that copies all five values. Copying the stored cutoff and resonance matters too. Without them, the second and third filters would report stale values from their getters, and anything reading those getters would drift from what the filter actually does. If the framework renames either member, the build fails, which is the behaviour I want.

I could instead call tan myself and write g, h and R2 directly. That would duplicate the framework's formula and risk a rounding mismatch, which breaks the bit-for-bit requirement. I could also keep per-filter checks and just reorder them, but that saves nothing. Letting the first filter stand in for all three is simplest. It holds only because the three are tuned together and prepared with the same sample rate. I'll record that assumption in the comment on the filters array and beside the explicit instantiations.

Structurally, the outer condition becomes "the first filter's cutoff or resonance differs". Inside it, I still call each setter only when its own value changed, because each set recomputes a tan(). After that, I copy to filters 1 and onward. The weight smoothers no longer live in the tuning loop. They need their own loop over all filters that runs every call, so each weight is still stepped exactly once per call, the same as before. Moving them matters because the tuning block now runs only on change.

One edge case is initial state. If the first filter already matches but the others somehow don't, nothing gets copied. That's fine as long as prepare and reset treat all three the same, which I should confirm in the prepare path. Copying never touches s1 or s2, so each filter keeps its own state. The header comment also needs to say that the coefficients are computed once for all three filters. I'll reflow the oscillator sum's line break, which is cosmetic only.

For tests, the existing reference test that drives every control, including the cutoff and resonance sweeps, should still match bit for bit across its range of sample rates, block sizes and channel counts. That is the key pin. I'd also like a check that, after a sweep, the high-pass and band-pass filters report the same getCutoffFrequency and getResonance as the low-pass, so the copied getters are covered.